When a PDF is opened from a search result, or searched inside the viewer, there is no visual mark of where the word stands on the page. The user has to hunt for it by eye. The page view should highlight every hit of the search on the page shown, and mark the current hit more strongly than the others. The text under a highlight must stay readable. The highlights belong to the view only: they must never end up in a saved version of the document or in a printout.

Today the page view's paintEvent draws the cached tiles of the visible part of the page. Once nothing is missing it emits PageRendered, and that is all it paints. Nothing in the view knows about search hits. So even when the find machinery has located a hit and moved to its page, the user sees a plain page. I want the view to hold the hits itself: the page they belong to, the page-coordinate rectangles of all hits there, and the subset that forms the current hit. It can then paint them on top of the tiles after they are drawn.

Painting in the widget, rather than adding annotations or rendering into tiles, is the point. The tiles and the document stay untouched, so saving and printing cannot carry the marks. I convert each rectangle with PageToDevice on both corners and normalize the result, because page and device y axes may run opposite ways. I only produce rectangles when a document is active and the stored page equals FPageIndex. Hits from page 3 must not appear on page 5 after paging. To keep text dark I use Multiply composition: a yellow fill multiplied onto black glyphs leaves them black. I pad by a pixel so the box doesn't clip glyph edges, and I skip rects outside the exposed area. The current hit gets orange. To avoid double multiplying, the plain yellow pass leaves out the rects that are also in the current set.

ClearFindHighlights returns early when nothing is set, so it doesn't trigger needless repaints. Setting always calls update(). The header needs the declarations, the members with a default page of -1, and a forward declaration of QPainter. Equality on TFPdfRect is needed for contains, which probably still needs a check. The find code then has to call these on each hit change.

Tests should pin down that, after opening a search hit whose word appears twice on a page, FindHighlightRects has both rects and CurrentHighlightRects has one. Paging to another page should empty both. The painted pixels under the current hit should be orange. A stored version should contain only the user's annotations. A benchmark should check that opening to a highlighted hit stays close to the engine's own open and render cost.